If the diary app quits or crashes while a day has unsaved edits to the entry text or memo, those edits are lost. There should be a crash-recovery record of the unsaved day, written automatically shortly after each edit. It must disappear once the day is saved or the edits are undone by hand, so no stale record is ever offered back.

Today the main form holds edits to Text2 (the entry body) and Text6 (the memo) only in memory until Menu_save is triggered, so an abnormal exit loses them. I want a separate controller that attaches to the form and a state directory, and writes a per-process recovery record after a short delay. The delay matters: writing on every keystroke would be wasteful. The controller should expose the delay so it can be set to zero, a way to wait for pending writes, and the record's path. I would rather keep this out of the form itself so the form's existing save path stays untouched. The form probably needs to signal edit and save events that the controller can listen to, and that still needs a look.

The edge cases that matter are about getting rid of the record. If the text is cleared back to its unedited state by hand, the day is no longer dirty, so the record must be deleted rather than rewritten empty. After a save the record must go too, and the state directory must hold no files, hidden ones included, so that no temp file from an atomic write is left behind. The test should cover this sequence: edit the text and check its JSON field in the record, undo it by hand, then edit the memo and check its JSON field, then save, and check after the undo and after the save that the record is gone.